The USB device tests, and the simulator and driver sources around them, do not match the project's clang-format style. Some calls and braced initialiser lists are wrapped earlier than the column limit needs. At least one test case line, the "zero length" entry in the malformed-configuration table, runs past the limit. Running the formatter over the tree leaves a large unrelated diff, which buries real changes in review and breaks any format check. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The test fixture in this file builds descriptor sets with helpers such as `basic`, `attach`, `configuration`, `join`, `interface_descriptor` and `endpoint_descriptor`. Several of these calls were wrapped by hand. The `sim::device_descriptor` call in `basic` breaks after `0x0100` although the whole call fits on one continuation line. `attach` puts `std::string path = {}` on its own line. The `Case` loop in `MaxPacketSize0IsAPowerOfTwoOnUsb3Only` splits its initialiser list in the middle. The nested `configuration(1, join({...}))` calls start on the same line as `set.configurations = {` and indent their arguments in a way clang-format would not choose. The opposite problem also exists: in `MalformedConfigurationIsRejectedWithTheMessage`, the "zero length" case sits on one line that is too long.

The cause is that the code was written or edited by hand and never run through the formatter. Nothing here is wrong in behaviour. Every fix is whitespace and line breaking, and each test keeps its meaning. The bytes passed to `device_descriptor`, the endpoint addresses, attributes and packet sizes, and the expected values in the `Case` table all stay as they are.

I could hand-adjust only the line that overflows. I would rather run clang-format over the file with the project's configuration and accept its output. A partial hand fix would still leave the file different from what the tool produces, so the next person to format it would get the same noise. Accepting the tool's output settles this for good. Its choices are sometimes less readable than the hand layout, because it packs arguments up to the limit and breaks after `= {` for the nested `configuration` calls. Being consistent matters more than those local preferences.

The same pass covers the neighbouring files. In the descriptor builders, the long `LeWriter` chains in `usb3_bos`, `device_descriptor` and `configuration` get one call per line, and the trailing comments move onto the matching calls. Those comments label groups of fields, so I need to check they still sit next to the fields they describe. In the `UsbIdentity` header, the comment after `vendor` loses its extra alignment space. In the bus tests and the libusb driver source, a few wrapped calls get joined or re-split. Those files also carry a couple of real edits riding along: the bus test calls `device_class()` where it used `ClassGuid()`, and the driver uses `new (std::nothrow)` with the `<new>` include. Those need their own review rather than being passed over as formatting.

I have to watch the edge cases where formatting could change meaning, and I find none. Braced initialiser lists keep their element order. The `Case` struct aggregates and the `cases[]` table entries stay the same values. Comments such as "a configuration header shorter than its fields" stay attached to the statement they explain. Because `join` concatenates in order, the position of `companion` and the class-specific blobs between endpoints must not move. Reflowing does not move them.

No new test is needed. What the change must pin down is that the existing suite behaves exactly as before, and that the formatter reports nothing left to change. I will rebuild, run the USB device and bus tests, and run clang-format in dry-run or check mode over the touched files. A clean result from both confirms the edit is purely cosmetic.